The seven per-vertex arrays are spelled out by hand in several places: the Document declares them, the UndoSnapshot declares them again, and the helpers that walk all of them (for release, reserve, copy, swap and size checks) list them once more. If someone adds an eighth array, they have to remember every one of those spots, and missing one fails silently. That could be a snapshot that skips the new array, or a size check that never looks at it. The arrays should be named in exactly one place, so adding one updates every declaration and every walk.

Right now ForEachVertexArray calls fn on h.vertices, h.normals, h.blend, the two texture map arrays, vertex_selection and vertex_visible, one by one. ForEachVertexArrayPair does the same with a.name and b.name. The header comment admits the seven are listed in the Document and its UndoSnapshot too. The helpers keep callers from listing the arrays, but the two helpers and the two struct declarations still hold four copies of the list, and nothing makes those copies agree.

The list has to supply both the element type, for the declarations, and the field name, for the walks. Templates can't produce member declarations from one list, and a tuple-like holder would change every access to h.vertices across the code. An X-macro, TORVEL_VERTEX_ARRAYS, gives each entry as (type, name). The structs expand it into HeapArray<type> name; members, and each walker expands it into fn(h.name); or fn(a.name, b.name);. I'll define the list in document.h, before UndoSnapshot, in the same order as the file's blocks, so the order of fields and visits doesn't change. This header then depends on that macro being defined, so it needs to be included after document.h or include it itself. That still needs a check. The visitor macros get #undef right after use so they don't leak out.

faces stays outside the list because it has F entries, not N. For tests, the snapshot round trip and the size check should behave exactly as before. A compile check that sizeof or the field order of Document is unchanged would also catch a reordered list.